The drawing code no longer compiles for the page build, because the page uses LLVM's libc++ 14 and that library has no ranges algorithms. `drawLocation` uses `std::ranges::for_each` to measure and rescale the outlines and the beam. The same code should build with both toolchains and give the same drawing as now, so the page can show the beam location again.

`drawLocation` first finds the bounding box of every outline point and beam point by passing each one to the `extend` lambda. It then rescales the same points in place with the `fit` lambda, which moves each point by `left`, `top` and `room` and multiplies by `scale`. Both passes use `std::ranges::for_each`, and libc++ 14 lacks that. I could add a shim or switch to `std::for_each` over begin and end. Plain range-for loops are the simplest fix, need no extra header, and cannot run into another missing library feature. The lambdas stay as they are. I bind by `const Point &` for `extend` and `Point &` for `fit`, so the in-place rescaling still changes the stored points. The visit order is unchanged, so the box and scale come out the same, and so does the final `fit` on `index` and `reflector`. I add a short comment saying why these are loops, so nobody turns them back into ranges calls.

While I am here I rewrap the `std::tuple` initializer list in `drawingSvg` so it formats cleanly. That is layout only. I should also look for other `std::ranges` uses in the rest of the project that the page build compiles. A test should check that `drawLocation` gives the same width, point positions and SVG output as before, and the page build should confirm that it compiles.